The first read of Remote Config content blocks until the initial database load finishes, or until a fixed timeout runs out. A caller cannot shorten or change that wait. Tests that exercise a slow or stalled load therefore sit through the full wait, and any code that wants a different bound cannot get one. Callers should be able to choose the wait when they create a content object. Existing callers that pass nothing should keep the current default.

Right now `checkAndWaitForInitialDatabaseLoad` takes `mutex_` and returns at once if `isConfigLoadFromDBCompleted_` is already set. Otherwise it waits on `loaded_` for `valuesLoaded_`, bounded by the constant `kDatabaseLoadTimeoutSeconds`. The constructor has no way to receive any other value, so every instance, including ones built in tests, uses the same bound. I will give `initWithDBManager` a `loadTimeoutSeconds` parameter that defaults to `kDatabaseLoadTimeoutSeconds`, so existing call sites compile and behave as before. The private constructor also takes the value, stores it in `loadTimeoutSeconds_`, and the wait uses that member. I could have added a mutable setter or a global test override instead. A value fixed at construction avoids racing with the load that `initWithDBManager` starts right after construction, and it keeps the shared instance unaffected. Because the constructor now takes two arguments, `explicit` would only block copy-list-initialization, which nothing here uses, so it can go.

Edge cases: a zero timeout should just check the predicate once. A fast path where the load already completed is unchanged. The header comment on `initializationSuccessful` still says "at most 30 s", which becomes misleading for custom timeouts and probably wants rewording. A test should build content over a DB manager that never finishes loading, pass a small timeout, and assert that `initializationSuccessful` returns false quickly. A second test should check that a completed load returns true whatever the timeout.